The duplicate test in the SQLite record store relies on indexes on the file. The website rule gets an index on the url and the title-and-address rule gets a title index. Both are made the first time they are needed. Every insert then pays for keeping them up to date, and on stores with a few hundred thousand records those indexes outgrow the page cache and slow each reply down. I want the duplicate test to work without any index on the file. It must still give the same answers, including when another program or connection has added, deleted or edited records in the meantime.

Today the connection builds an index lazily for each rule through needIndex. The website rule gets ditudata_url and the other rule gets ditudata_title, unless the older ditudata_title_address is already there. The insert then checks NOT EXISTS against that index, plus the place-id partial index on the side table. The existing store test pins this down by asserting ditudata_title after the first add and both names after a website-rule add. DuplicateTestsUseTheIndexes checks with EXPLAIN QUERY PLAN that neither query scans ditudata. The cost is that every insert maintains a B-tree on random keys. The connection comments already admit that these pages outgrow the 2 MB cache and that the WAL autocheckpoint had to be raised to cope.

My plan is to answer the test from memory. For each kind of key (website, title with address, place id) I keep a hash of every stored record's key together with its id. A hit is confirmed by reading the record by id, so collisions and stale entries do no harm. The set only has to be a superset of the stored keys. I'll put it in a new StoredKeys class backed by a small open-addressing table, IdsByHash. That table has linear probing, allows several ids under one hash, and uses 0 as the empty marker. I considered keeping the indexes and only tuning the pragmas, which is what the code currently hints at. That only delays the problem. A hash of ids is a fraction of the size of an index and costs nothing on the file.

The hard part is other connections. Rows added elsewhere can be caught by reading ids above the highest one seen, because ids never come back under AUTOINCREMENT. Deletes are handled by the confirming read. Edits in place are the case that breaks this. A title changed by another program leaves the old hash pointing at a row that no longer holds that key, which confirmation handles. But the new key is missing from memory, so a real duplicate would slip through. For that I'll have triggers count key edits into a table. When the count moves, everything is read again. Rows with NULL keys must match nothing, while the empty website is still a website. Duplicate keys already on the file all have to be known.

Inside the connection, needIndex becomes needUrlIndex. It is used only where records are looked up by website, which is the mail-domain verdict writes through updateEmailVerdict. The comments on mmap and autocheckpoint need rewording, since those settings now serve the e-mail pass and indexes left behind by earlier versions. clearData must make the key memory forget. A transaction that fails must leave the memory to be re-read rather than keeping additions that never landed.

Tests. The schema test should show that no index exists after adds under both rules. Checked against sqlite_master, there should be no index with non-NULL sql, and ditudata_url should appear only after updateEmailVerdict. The query-plan test goes away. In its place I'll write a table-driven test where a second connection changes the file between stores. The cases are: nothing changed; A deleted; A deleted while its twin remains; B added, with and without a place id; A's title or place id edited, checking both that the new key is taken and that the old key is free; and A's website edited, checking that the new one is taken. A second test fills the file from outside with NULL, duplicate and empty-url rows, then opens a fresh DBconn for each case.

Finally, IdsByHash deserves its own check against a std::multimap with a seeded generator. Most hashes should fall in 1 to 300, so that long runs crowd together and wrap around the end of the table. Removals should come from the middle of runs, and the table should grow while full. After every step, the found set and the size must match the multimap, and removing an absent entry must change nothing.